The random repeat periods ("often" and "infrequent") draw their hours from a process-seeded random number. Tests cannot fix that draw, so they either copy the seeding formula or only check ranges. We want the calculator's draw to be controllable, so tests can assert exact next due dates.

Today `nowPlusRandomHours` reads the preference for maximum hours and falls back when it is out of range. It then calls `srandom(getpid())` and `random()` inline, divides the result by 2147483647.0, scales it by the maximum hours and rounds up to whole hours. Because the seed is the process id, the draw stays the same within a run. But a test can only reproduce it by repeating that exact seeding, which is what `expectedRandomHours` does. That ties the tests to the implementation and leaves the early-completion cases comparing offsets instead of dates. I'll make the draw a callable between 0 and 1 that the constructor takes. The default is a free function that keeps the current per-process behaviour, so callers that pass only the reporter don't change.

Tests should pin down that a draw of 0.5 gives 9 of 18 hours and 336 of 672 hours by default, and that the preference overrides still apply. For an item completed early, the random periods must count from now and not from the due date. Those rows now get concrete expected strings. The test file also no longer needs cmath, stdlib.h or unistd.h.